When the selected file name contains a carriage return, newline or NUL, the settings file does not read back the way it was written. The name should come back cut at that point, without trailing blanks, and rewriting what was read should reproduce the same text.

FormatSettings probably writes selectedFile verbatim. A CR or LF then ends the line early, and whatever follows, such as "Target = 0", can be read as a separate setting. A NUL probably cuts the value on read. The parser also seems to trim trailing blanks, so "a.hex  " reads back as "a.hex". The written text and what formatting the parsed value produces then differ. I would rather have the formatter cut the name at the first CR, LF or NUL and drop trailing spaces and tabs before writing. Rejecting or escaping the name would need a new syntax the reader does not know.

The test should loop over a CR followed by a fake key, a tab before an embedded NUL (built with an explicit length), and a trailing LF. For each, it checks that parsing gives "a.hex" and that formatting the parsed settings reproduces the written text exactly.